The `select` subcommand has three problems. The global `--catalogue` option works only because a process-wide catalogue replacement runs before any subcommand. I would rather each command that reads the catalogue open the chosen file itself. A room condition written as "T,RH,extra" is silently misread: the second comma is taken as a decimal comma in the humidity. And when a value or humidity is rejected, the error repeats the user's raw text verbatim, however long it is or whatever bytes it holds. Errors should stay short and readable, and should remind the user of the T,RH form.

Today `Run` builds its own `CTCatalogueSession` with a fresh `CTEngineFactory` and calls `Connect`. On failure it throws "the catalogue cannot be read". Any `--catalogue` file has already been swapped in by `main`, through a parse-complete callback that calls the static `UseCatalogueFile`. That hidden global step is what I want to remove. `main` now keeps the option in a `CommonOptions` object and hands it to the commands that open the catalogue. So `AddSelectCommand` and `Run` take it, and the callback captures it by reference. That reference is fine because `common` lives in `main` for the whole parse and run. The session then comes from a shared helper, `OpenProgramCatalogue`, that takes the options and the factory. Putting the open-and-connect logic there rather than repeating it keeps `select` and `catalogue` in step. I still need to check that the helper reports a failed connect as a `CommandError`, so the user still sees a clear message. I also need to check that `AddCatalogueCommand` is adapted the same way.

In `ParseCondition` the text after the comma becomes the humidity, after one trailing '%' is dropped. `ParseNumber` probably accepts a decimal comma. If so, "20,50,5" quietly becomes 50.5 % humidity instead of an error. A field with a further comma is most likely a third value the user added by mistake. I therefore refuse it before parsing and let it fall into the existing error path. That path already rejects a missing number and anything outside 0 to 100. A genuine decimal humidity with a point still parses. The message now adds "(the value is T,RH)" so the user sees the expected shape.

Both error messages, the "is no number" one in `ParseValue` and the humidity one, echo user text. I pass that text through `PrintableBytes` with a limit of 40. That way odd bytes or very long arguments cannot flood or garble stderr. I probably want to confirm how it marks truncation.

Tests should pin down several cases. "20,50" and "20,50%" are accepted. "20,50,5" and "20,50,x" are rejected with the T,RH hint and not read as 50.5. A humidity above 100 is still rejected. A long or control-character value produces a bounded, printable message. `select` with `--catalogue` reads that file, and a catalogue that cannot be read still gives a clear error.